An INSERT with several node patterns currently becomes a chain of single-node creation operators, each nested over the previous one, so the plan grows one level deeper per node. A long INSERT can push the plan past the depth bound. All nodes of one INSERT should be made by one flat operator, and its debug display should list every node.

Today CreateNodeOp holds a single variable, labels and properties plus an optional input. translate_insert builds one per node pattern, boxing the previous one as its input, so plan depth tracks the number of nodes. Since translate rejects plans whose operator depth exceeds kMaxPlanDepth, a flat list of many nodes in one INSERT runs into that bound even though nothing about it is actually nested. Rather than raising the bound or special-casing the chain, I give CreateNodeOp a vector of per-node entries (variable, labels, properties) and keep one optional input. Nodes are made in order, once per input row.

Every visitor has to follow: clone, the name collector, operator_parts for expression walking, the binder and the display. This display test should pin the new rendering: a nodes list of NewNode records with variable, labels and properties, and the input rendered as None when absent. I use two nodes, one with an empty label list and one with a label, so both the empty and non-empty forms and the separator between entries are covered.